The pixel rectangle we compute for the proxy cube knows only the two drag angles and the plain aspect-keeping projection. The view now also zooms, pans and can look from other sides, and the reduced-resolution frames drawn while turning, panning or zooming rely on that rectangle. Once the camera moves, the rectangle no longer matches what is drawn, so part of the volume can be cut off. The rectangle should follow whatever projection and turn the view actually uses. It must stay inside the view even when the volume is zoomed or panned partly or wholly off screen.

Today `cubeFootprint` takes the frame's half-extents, the x and y rotation in degrees and the view size. It builds the y-then-x rotation from sines and cosines, applies the `aspectScale` factors, and maps the eight corners of the ±half cube to window pixels. It then pads the resulting rectangle by one pixel and clips it to the view. That duplicates the drawing path, which was `glScalef` by the aspect, then `glRotatef` about x and y. The new camera adds a side orientation multiplied in after the drag turns, plus a zoom and pan in the projection. The hand-written maths knows none of this, so the footprint drifts from the picture as soon as the camera leaves its reset state.

Rather than teach the footprint about zoom, pan and orientation one by one, I give it the finished model-to-NDC matrix, the view's projection times its turn, and map each corner with `QMatrix4x4::map`. Then it cannot fall out of step with the camera, and the test can build the matrix from `camera.projection(...) * camera.modelView(...)` exactly as the view does. I also take the box as `low`/`high` corners instead of the frame, so any sub-box of the cube can be bounded. The full cube is just low = -half, high = half. The frame argument goes away, since the matrix and the corners carry everything.

The clipping needs care. Zoomed up to 16 times, corners can land far outside the view. In the old form, `int(std::floor(left)) - 1` could fall beyond the view, for example x0 above viewWidth when the box sits off to the right. Converting a huge double to int is also unsafe. So I clamp each edge as a double to 0..viewWidth or 0..viewHeight before converting, and keep width and height at no less than zero. An empty view still returns an empty rect early.

The header swaps its comment and declaration, with a forward declaration of `QMatrix4x4`. The source includes `QMatrix4x4` and `QVector3D`. The callers that used `cubeFootprint` probably sit in the raycast path and still need a look, to pass the same matrix they load into GL. The test should keep the old unturned, turned and no-view rows, all of which must give the same rectangles as before. It should also add a zoomed row: four notches, twice the size, about NDC x = 0.5, which is pixel 525 of a 700×500 view. The cube's centre moves to 175 and its left edge goes off the view, giving 0, 0, 425, 500.